The screenshot tool captures the main window, the name dialog, the about box, the settings lists and a message box, but not the new settings comparison window reachable from the Help menu. Operators and the manual need pictures of it: one where two profiles read as equal, and one where a real setting differs.

Today the screenshot program prepares a data folder by registering profiles of both models, then drives the main window to each dialog, setting camera.nextName before each so that the captured modal is saved under that name. The main window now has a showComparison slot that opens a comparison dialog over the registered profiles, preselecting the selected row. The tool never calls it, so the comparison window has no picture.

I call showComparison twice right after registerProfile. At that point the selection is still the M copy that was just registered, which should compare as equal to its source, so I name that shot "compare-m-equal". Then I select "8630-GHJK" and capture "compare". For that shot to show a real difference, the prepared profiles must differ somewhere. So while preparing, for the profile whose initialUser is 2, I set the paper index for FormLenFront on user 2 to 14. That is the shipping labels form, made longer. This only runs when the folder has no profiles yet, because an existing data folder is reused as it is. I also update the header comment to list the comparison window. Checking the output should confirm that both PNGs appear and that the second one shows the form-length row.